The Program object is one large bag of public fields. Scanner profile settings, install preferences and the data sources all sit side by side at the top level. Callers should instead reach each group through its own clearly named part. That makes ownership obvious and lets the state be reasoned about and reset group by group.

Today the print-to-PDF benchmark sets ActiveScanner, NumberOfChannels and NumberOfBanks directly on Program. It also configures channelMapSource as a plain member, giving it a database name and a record source of "DefaultTable" and then calling Refresh. Other fixtures and tests do the same with InstallPath, DataPort, DelayFactor, frequencySource, importSource, ImportFormat and FreqRecordSource. Program is being split into grouped parts: profile() holds the scanner settings, preferences() holds the install path, and stores() holds the data sources along with their record-source and format strings. Every caller therefore has to move to those accessors.

I am keeping the change mechanical. Each field access gets its group prefix, and the values and the order of calls stay exactly as they are. I am not adding forwarding members on Program, because they would hide the new structure and keep the old coupling alive. The accessors have to return references, since the benchmark assigns through them. This benchmark only needs to compile and behave as before. The existing print, download and import tests already cover that behaviour, so no new test is needed.